The resolution dialog's source and header do not follow the project's formatting conventions. They use two-space indentation, put function opening braces on the signature line, indent access specifiers by one space, and wrap lines earlier than necessary. Code formatted to the convention sits next to code that is not, which makes reviews noisy and the files harder to read side by side. I want both files reformatted to the house style, with no change at all to how the dialog behaves, looks or exports pictures.

The dialog code works, but its layout follows a different convention from the one wanted. Blocks are indented by two spaces. Functions and the constructor open their brace on the signature line. The constructor's member initialisers sit together on one line after the colon. Namespace-closing comments are preceded by two spaces. In the header, `public:` and `private:` are indented by one space. Lines are wrapped fairly early: the `ExportBackground` signature is split across two lines, the `confirm` button's `Place` call is broken after the `=`, and the `setWindowFlags` argument list is aligned under its opening parenthesis.

The target style is four-space indentation and function and constructor braces on their own line. Each member initialiser goes on its own line under the colon. A single space precedes a trailing `// namespace` comment, and access specifiers sit flush with the class. The line limit is wider, so the `ExportBackground` signature and the `confirm` assignment each fit on one line. The window-flag expression is wrapped once with a continuation indent instead of being aligned to the parenthesis. Braces for `if`, `for`, lambdas, the `Preset` struct and the class itself stay on the same line as before. Only function definitions move their brace down.

I want this to be a pure whitespace and line-break pass, done by running the formatter rather than by hand-editing. A hand pass would risk stray changes and would drift from what the formatter produces the next time someone touches the file. I am deliberately not mixing in any cleanup of the logic, so a reviewer can confirm quickly that nothing but layout moved. Comments keep their wording. The comment above `setWindowFlags`, for example, is only re-indented. I keep the header and the source in the same pass so the pair reads consistently.

A few spots need a careful look afterwards. The lambda in the preset loop captures `preset` by reference. That stays fine because it refers into the static `kPresets` array, and reformatting must not disturb that capture list. The Chinese string literals and the object names such as "按钮6" and "编辑框1" have to come through byte-for-byte, since other code may look widgets up by those names. The numeric geometry arguments to `Place` and the preset table entries have to stay exactly as they are. The ordering of `ReadInteger` calls, the `height <= 0 || width <= 0` check, and the early returns in `Confirm` are unchanged in substance. `ExportBackground` still renders first and only then writes the file.

Other files in the project probably still use the old layout. They likely deserve the same treatment, but that needs a look file by file rather than an assumption. If a formatter configuration is not yet checked in or enforced, that probably needs attention too, or this file will drift back.

No new behaviour means no new test. The existing tests for `ExportBackground`, covering a failed render that leaves the file untouched and a failed write that reports the error text, should pass without modification, and the project should build cleanly. What is worth pinning down is that running the formatter over these two files afterwards produces no further changes. That confirms the pass matches the configured style rather than approximating it.